Once a destination folder is chosen, the main window only shows a check mark. It never shows which folder was picked, so users cannot confirm where their files will go. An empty source list also looks blank, with no sign that files can be dropped onto it. The window should show the chosen destination path. A long path should be shortened in the middle so it fits, with the full path available as a tooltip. The path should clear when the chooser is cancelled. The empty list should show a drop picture that goes away once it has entries. No label text may be clipped.

Right now, clicking the destination button opens the directory chooser with the window as parent and the last start folder. The answer goes into destdir and kadebevme, and the check mark appears. On cancel, destdir empties but kadebevme keeps the old folder, and the check mark stays visible. The path itself never appears anywhere, so a user who picks the wrong folder cannot tell. The source list likewise gives no visual hint when it is empty.

For the destination, I want a label near the button that holds the chosen path. Long paths are the real problem. A label that grows with its text would widen the window or get clipped. Eliding on the right would drop the last folder, which is the part that matters most. Eliding on the left would drop the volume. Middle elision keeps both ends, so I will probably use the font metrics' middle elision against the label's width and put the unshortened path in the tooltip. The text likely needs recomputing when the label resizes, not only when a folder is chosen. Otherwise a widened window keeps the stale, over-short text.

The test drives this with a deliberately long answer containing spaces and a hyphen. It checks that the shown text starts with "/Volumes/" and ends with "day 1", and that the tooltip equals the full answer. It then confirms through the existing cutLabels helper that no label is clipped. I avoid comparing the exact elided string, because that depends on fonts and widths. A second choice of the short "/Volumes/Out" must show exactly that text, which proves short paths are left alone and the label updates on each choice. Because of that extra click, the cancel case becomes the third chooser call, and its start folder is still "/Volumes/Out". After cancel, the label text must be empty while the check mark stays visible and kadebevme keeps its value, matching the current cancel behaviour.

For the drop picture, painting is the only observable effect, so the test grabs the list and samples its viewport. It takes the pixel colour at the viewport centre and then scans the lower half, from the centre row down to the bottom, every third pixel in both directions. If any sampled pixel differs from the centre colour, the picture counts as drawn. With a few entries, the rows occupy the top, so the lower half should be plain background. The delete-key test asserts that the picture is absent after showing the window with entries. It asserts that the picture is present once Delete has emptied the list to zero entries. The picture must therefore be painted only when the list has no items, and a repaint has to follow removal.

One edge case is a picture so uniform that it covers the whole lower half in one colour; the picture should have visible detail. Another is a stray selection highlight or focus frame bleeding into the lower half. That is why sampling stays inside the viewport geometry rather than the whole widget.

The message labels also need attention. The analyze tests for "nothing to analyze" and "nothing found" now also require that no label is cut. Adding a destination label to the layout may squeeze the message labels, so I need to check the layout gives them enough room after the change.